A level with many collectables whose pictures are sprite collections can use up every live sprite a level may keep before the ball and the ground are read. The stars are read first, so the player's ball and the ground get no sprite and the level cannot be played. The ball and the ground should always be made and drawn. When sprites run short, a star's collection should stop short instead, with the usual warning that the level holds as many live sprites as it may. The first stars should still get their pictures.

A level is read in document order, and the level file puts the Collectables element before World and its Bodies. Each star's graphics file is read as it comes, and every sprite it makes counts against the level's live sprites, up to quillo::max_level_sprites. Past that bound, sprites are not made and a warning saying the level has as many "sprites alive, the most a level may" is logged. An existing test, AtTheLiveSpriteBoundTheBallGroundAndStarAreStillMade, shows that the ball, the ground and a star are still made at that bound when scenery bodies come first. Nothing like that covers stars. If a level has 500 stars, each a collection of twenty sprites, the bound is used up before the first Body record is reached, and da_ball and ground get nothing.

The fix I want is to hold back, before the first record of the level is read, as many live sprites as the World element has bodies showing the ball or the ground. The body serializer then spends those held sprites on those bodies and not on the shared pool. CPhysicsWorldSerializer gets a static CountPlayersBodies that takes the World node, or null for none, and its constructor takes a CLevelWork::CKeptSprites pointer, which is null when writing. I considered reading the bodies before the collectables. That would change the order a level is read in for everything else that depends on it, and it would do nothing for any other element read early. Raising the bound only moves the problem. Holding sprites back keeps the order and the bound as they are, and costs at most the few sprites the ball and ground need.

There are edge cases. A level with no World element counts zero, so nothing is held. Scenery bodies are static bodies that show a collection, and they must not be counted as the player's bodies. The star that reaches the bound keeps the part of its collection that fits and stops short, and the stars after it get no sprite. The first star must still get its sprite, so the held sprites must not be so many that the early stars are starved.

In the test file, the Repeated helper moves up from the camera-bound section so that WriteTiledLevel can use it. WriteTiledLevel and CTiledLevel take a new sparkleStars count, defaulting to 0, so that existing callers still write the single game star at (12, -8.5). Every level now also gets a "sparkles.xml" file: twenty 4 x 4 sprites made from a solid PNG, laid out in a row. When sparkleStars is given, that many collectables naming it stand at x = 40, off the screen to the right, so their pixels cannot be confused with the ball's.

The new test loads 0 background elements, no scenery and 500 sparkle stars. It checks four things. First, that the live sprite count equals max_level_sprites and that the warning is logged. Second, that there are 500 collectables and the front one has a sprite. Third, walking the physics world's bodies through GetGraphicsBridge, that exactly da_ball and ground have sprites, with the ids sorted. Fourth, that the pixel at (60, 200) is the ball's colour.

That covers both halves: the bound is really reached, and the player's bodies still get their sprites. The test includes cquillographicsbridge.h and cphysicsworld.h for the walk. Outside this file, CLevelWork needs to provide the kept sprites, and the serializer needs to use them. Both still need a careful look.